Replaying a record can still write the player's best-time file. The game saves best times from inside its pass, relative to the working directory, so the replay tool only stays harmless by switching the whole process into a throwaway scratch directory and deleting it afterwards. That is fragile: it changes global process state, and every replay test has to live in that scratch directory too. I want a replay to run only the game's passes and never touch a save. Saving should be separate from the pass and aimed at an explicit file, so the replay runner works without any directory tricks.

Today `vrp::RunReplay(replay, state)` drives the real game pass, and clearing a stage in speed-run mode makes that pass write the best-time file into the current directory. The only guard is `vrp::ScratchDirectory`. It creates a temporary folder, changes into it, can forget a best-time file written there, and on destruction removes the folder and changes back. The replay tests inherit from `ReplayScratchTest`, and there is a dedicated test, `BestTimesWrittenInsideNeverReachTheStartingDirectory`, that proves the starting directory is left untouched.

The cause is that file keeping sits inside the pass and finds its file through the working directory. I could keep the scratch approach and make it sturdier, but changing the process directory is the problem itself. It leaks into anything else running, and it forces tests to reason about where they are. The cleaner route is to split the work. The pass changes only `GameState`. Reading and writing best times moves into an object constructed with an explicit save path, which the program calls after each pass. In the sibling tests that object is `GameFiles`, built from a path, and it is called through `ReadBestTimes` at start-up, `KeepPass` after every `RunGamePass`, and `KeepLastRun` on close.

Once the pass no longer saves, the replay runner does not need a scratch directory. I also want the runner to stop choosing the pass itself. `RunReplay` will take the pass to run as a third argument, and these tests pass `RunPassWithKeys`, which is probably the key-driven pass supplied from shared replay code or the fixture; I need to confirm where it lives. Because the runner no longer belongs only to the tool, its header moves from `tools/replay/replay_run.h` to `replay/replay_run.h`. The includes for `app/startup.h`, `run/best_times.h`, `<unistd.h>`, `<filesystem>` and `<fstream>` were there only for the scratch test, so they go.

The fixture changes from `ReplayScratchTest` to a plain `ReplayTest`, which has to exist in `tests/replay_fixture.h` without the scratch behaviour. The scratch test gets deleted rather than rewritten, because there is nothing left to check: no directory is entered or removed. The guarantee that a replay keeps no files now comes from the pass not writing at all. The records tests make their own `mkdtemp` folder for the save they do want, and their `Check` helper no longer opens an inner scratch directory.

Everything else in this file has to come out the same with the explicit pass. Each of the 20 stages in both Practice and SpeedRun is still picked from the menu, with `menuRow` ending at 0. The timer still counts 15 frames for the walk, and `firstEndPass` stays -1 while the run keeps going. Giving up still counts 4 frames, ends at pass 5, and gives `Outcome::Dead`. F2 still returns to the title with `stageAtEnd` 0. The hash must be identical across two runs of the same route, must equal `StateHash` of the final state, and must differ when one move comes a pass later. The verdict and `ShownTime` tests do not depend on the runner's signature.

The risk I watch for is ordering. If saving now runs after the pass instead of inside it, nothing that feeds `StateHash` may depend on whether a save happened, or hashes of old records would drift. The unchanged hash expectations pin that down. The best-time tests, which now write to an explicit `save_` path and read it back through a fresh start, cover the saving side on its own.